The default track sentinels (%, ?, ;, ?, +, ?) are written out separately in several places. These include the RS page, both USB/COM page source files, and the swipe-stats struct. Every caller also unpacks six bytes by hand to pass them to the main dialog. A change to the defaults could miss a copy. There should be one definition of the defaults, and sentinels should be handed over as one unit.

Right now the RS page keeps its own kDefaultSentinels array. The USB page has string tables, the COM page writes character literals inline, and TrackSentinels in the swipe-stats header has its own initializer. The RS page also carries a HandSentinelsToSwipePage helper. That helper, and the COM page directly, split a raw byte pointer into six arguments for CMainDlg::SetTrackSentinels. I plan to move the default array into card_swipe_stats.h, next to TrackSentinels, and have the struct's chars initialize from it. CMainDlg will get an overload that takes a fixed-size span of six bytes, so the array, a SentinelSet's chars, or a span built from the block pointer can all be passed directly.

With that, the RS helper and its declaration go away, along with the duplicate tables. The edit controls will build their one-character text from the shared array. I am keeping the six-argument overload, because other callers may still use it. Tests should confirm that the defaults are unchanged and that the span overload sends the same bytes, in the same order, as the old per-byte calls.